The logger and console benchmark is unreliable. Each figure comes from one fresh run of our code and one of its bound. A single noisy run can swing the ratio, and nothing shows how much the figures spread. The console case is also off. The user-interface thread does not run its event loop the way the program does, and the bound itself waits on that thread. So the ratio does not compare the console with what a bare socket server can do. I want repeated, interleaved runs that report medians with the range, a fairer console bound, and a stated goal for the eight-client console case.

At present `main` calls `RunFresh` once for "log" and once for "barelog", then once each for "console" and "bareconsole". It prints the raw figures and a ratio. There is one sample per side and no spread, and the two sides always run in the same order. Any machine noise during one of them lands directly in the ratio. I want each figure to stay the first run in a fresh process, with measurement and bound taking turns several times. Then I print the median with the lowest and highest. I'll use `RunInTurn`, `InTurn` and `Spread` from the shared bench support, as the other benchmarks are being moved to. I still need to check exactly how `Ratio` is computed there, since a median of per-turn ratios and a ratio of medians read differently.

The console measurement does not reflect the program. `BenchConsole` waits through `a_WaitServing` until the clients finish, which is not how calls to the user-interface thread get served in the running program. The session threads' calls should be answered by a real event loop. So the wait becomes a `QEventLoop` with a 5 ms `QTimer` that quits the loop once no client is running. That costs at most one timer interval at the end, which is negligible against the total.

The bound is also wrong. `BareConsole` currently routes every line through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` to an object on the user-interface thread. That makes the bound carry part of the cost we are trying to measure. A bound should be what plain socket calls can do, so each session keeps the four banner lines and then echoes each complete line back as its reply. Once nothing goes to the user-interface thread, `m_values` and `m_value` can go. The bound's wait loop can simply sleep in 5 ms steps instead of processing events. Partial lines need care: I send each complete line straight from the buffer and erase the consumed prefix once per `recv`, leaving any trailing fragment for the next read.

The ratio direction matters. For round trips per second, ours over bound reads below one when we are slower, which is awkward next to a goal. So `ClientTrips` also reports `trips_inverse`, the seconds per trip, and the ratio is taken on that. It then reads as how much longer ours takes. The goal of at most 2.0 applies to eight clients only and prints MISSED when the median exceeds it. I also raise the trip count to 40,000, divided across clients, so each run lasts long enough to be stable.

The console processes, both ours and the bound, are pinned to the first four cores before the offscreen run starts. That way eight clients, the sessions and the user-interface thread compete for the same fixed set on every machine, and the header states the core count. I match any `what` containing "console" so that both sides get the same pinning. The logger figures keep no goal, but they move to the same median and range format. For rows I print the lowest count from each side, and a client failure is flagged if any run of either side failed.

The run itself should confirm a few things. The row counts for log and barelog should both equal the event total. No run on either side should report a failure. The ratio printed for each console case should be at least one in spirit, since the echo server should never lose to the full console. If it does, the bound is not bounding anything.